Edit windows refuse any file name longer than 79 characters, and names are carried in code page 866. So the editor cannot open deep paths. Files whose names have no code page 866 form, or are not valid UTF-8, are mishandled. Files should be named and opened by their exact file-system bytes, converted only for display. Only names the system itself cannot take should be refused.

The header caps file names with kMaxFileName at 79. Its comment says longer names are cut in settings and the desktop file and refused for edit windows. OpenEditWindow refuses with "Неверное имя файла." past that length. The cap is a leftover of short fixed-length strings, and it blocks ordinary Linux paths. Because names are converted to and from code page 866 on the way through, a name with no cp866 form, or one that is not UTF-8, cannot round-trip. I'll remove kMaxFileName and check against the path helpers' kMaxPathBytes (PATH_MAX less its NUL). That refuses only what the system would reject anyway, instead of failing later at read or write time. I'll also document that OpenFileName holds file-system bytes. Display goes through ShownName, which uses '?' for bytes it cannot show.

The settings and desktop code that cut names at kMaxFileName still needs a look, since the constant disappears. SameFile and the editor's Save As path should pass bytes through unchanged too. Tests should check three things. A name with an 0xFF byte opens under its exact bytes. A long but valid path is accepted. A name past kMaxPathBytes still gets the error box and no window.